When the entry script turns away a posted entry, the player is told only that "The entry holds a value that cannot be accepted." or "The entry holds characters this pool cannot store." Nothing says which box is at fault, so on a page with several fields the player has to guess what to fix. Each refusal should name the field by the label the player sees on the entry page (Name, E-Mail, Phone, The comment, and so on). Values the player never sees should still be called the entry's. When several fields are at fault, the first one on the page should be named.

Today the script has one wording per kind of refusal, and the subject is always "The entry". That covers a bad value (a line break, a control character, an undefined code page byte, a record key inside a value) and text outside the pool's character set (character references, UTF-8 the code page cannot hold). The exception is the over-long comment, which already says "The comment is too long." The checks clearly know which field they are looking at, so the message is simply dropping information the script already has.

The subject the player needs is the label printed beside the box, not the field's internal name. PLAYERID means nothing to a player, while "Name" does. The test values label PLAYERID, PLAYERINFO1 to 3 and TIEBREAKER as Name, E-Mail, Phone, Office and Tie Breaker. The comment reads "The comment", which matches the existing too-long wording. Fields with no label on the page keep "The entry". That covers PLAYERINFO4 and 5 when they are not shown, the page's own fields such as TITLE, and anything a hand-made post adds. The character set sign field is a special case: a sign of no known character set is the entry's fault, because the player never typed it. I considered naming the raw field in those cases too, but the player cannot act on a name they never see, so "The entry" stays.

With more than one fault there must be one rule for which field is named. I want the first on the page, and the player's own fields before the page's own. So a post with a bad comment and a bad name names Name. A bad TITLE together with a bad comment names The comment, even though the title comes first in the post. The names will probably come from the same labels the script already writes into the page, so there is no second list to keep in step.

The page code page's undefined bytes need attention: 0x81, 0x8d, 0x8f, 0x90 and 0x9d must be refused as a bad value of the field they sit in, like NUL and a CR LF. A hexadecimal reference in E-Mail, or a euro reference in Office, must name those fields under the character-set refusal. UTF-8 Cyrillic in the name must name Name, whichever sign the form sent.

Several places have to follow. The server tests that match the old "The entry" text for a PLAYERINFO2 line break, for references in PLAYERID, PLAYERINFO1 and PLAYERCOMMENT, and for the Chromium round trips where the rejected value is the name, now expect the field's label. The loop over hand-built bad bodies pairs each body with its expected subject. The unsigned-sign case still expects "The entry". The script-level hostile table also needs its refusal to become per field. I also want the published round trip to check that the page and the script carry the same number, 40417.

A new test should post one fault at a time onto a valid entry and expect the exact refusal line, framed by CR LF, in the answer. It should cover both refusal kinds, every labelled field, the unlabelled and page-own fields, the two multi-fault orderings, and the undefined bytes and NUL in the comment. Finally it should confirm that no data file was ever written.